A fluid parameter stored in the settings as a percentage is not kept within its range when it is read. "300" comes through as 3.0 until a second Init clamps it to 1.0. Values such as "nan", "inf", "1e39" or "-1" are probably not handled either. Every read should give a finite value inside the parameter's range. Out-of-range numbers should take the nearer bound, and something that is no number at all should be treated as not a number.

Today the stored percentage is turned into a float and placed in the parameter table as it is. The only clamp comes later, from a second Init, so for "300" the first value read is 3.0 and only the second is 1.0. Anything that reads the table before that second Init sees an out-of-range value. A non-finite string like "nan" or "inf" probably reaches the table unchecked as well. I want the range applied at read time so that a value outside it never reaches the table. I prefer that to adding more clamps after the fact. The settings layer already clamps integers to a range, and reals are probably being given the same treatment, so I mean to read through that rather than parse by hand here.

The test table should then expect the same result from both reads for "300", namely 1.0. I also need rows for the edge cases. "inf" and "1e39" should take the upper bound of 1.0, and "-1" the lower bound of 0.0. "nan" should behave like "much" and give 0.0 for both reads. The absent case should still give the default of 1.0, and the colour column should stay as it is.